The SQLite query benchmark builds its own store of 10 000 packets before it measures anything. The SQLite store commits and syncs every add, so a run pays that slow fill twice: once in the add benchmark, then again as untimed setup for the query benchmark. On a slow disk this makes the whole benchmark run drag. The query benchmark should reuse the store that the add benchmark has just filled. It should still work when run on its own. The header should also explain why SQLite adds are slow and how to see the rate without syncs.

Today BM_Add opens a fresh store for each iteration under a new temp directory, named "backend://dir/store". It adds the packets, closes the store, and removes the directory. BM_QuerySqlite then makes its own temp directory and opens "sqlite://dir/store.db". It calls j_db_add for each of the 10 000 packets with times 1 to PACKETS and ignores the results. Only after that does it time queries over 0 to PACKETS + 1. Each of those adds is a synced commit, so the query benchmark's setup costs as much as a whole add iteration, and none of it is measured.

The add benchmark already produces exactly that store, so I want to keep it rather than rebuild it. I'll keep a file-scope sqlite_dir. In BM_Add, when the backend is "sqlite" and sqlite_dir is still empty, I record that iteration's directory and skip remove_tree. Every other iteration, and every other backend, still cleans up as before. BM_QuerySqlite opens the store in sqlite_dir when it is set. When it is empty, because the query benchmark runs alone under a filter, it makes a directory and fills it itself. At the end it removes sqlite_dir and clears the string, so nothing leaks and a repeated run starts fresh. I considered sharing the store through a fixture or a global setup step. That would still pay for the fill outside the add measurement, so reusing the add benchmark's output is what removes the duplicate cost.

Two details have to line up. First, the paths must agree. BM_Add names its file "store" while the query opens "store.db", so a reused directory would open a new, empty database. I'll name the file "store.db" for every backend. Second, the packet times must agree, since the query range assumes times 1 to PACKETS. I'll put the add loop into a small fill helper that stamps packet i with time i + 1 and counts successful adds. I still need to check that BM_Add's loop stamps the same times, or use fill there too. Reuse also depends on BM_Add for sqlite running before BM_QuerySqlite. That is probably the registration order, but it needs a look. If BM_Add skips with an error before it reaches the keep step, sqlite_dir stays empty and the query falls back to filling its own store, which is correct.

The header comment should now say that SQLite commits and syncs every add. It should note that TMPDIR=/dev/shm shows the rate without syncs, and that the add benchmark's store is kept for the query benchmark.

To verify, I'll run the full set and the query benchmark alone under a filter. Both should report PACKETS items per query with a consistent fetch count. Afterwards no directory under $TMPDIR should be left behind.